When a source folder may be written by anyone, such as /tmp with mode 1777, the folder made for it in the backup gets the same mode. Anyone on the machine can then add, replace or remove copies in the backup. Backup folders should keep the source's privacy and group access, but others must never get write permission on them. Separately, settling, keeping pending or dropping a marker after a copy should never follow a link inside the marker tree.

Today `copyFolder` makes each new destination folder private and then gives it the source's group and `(source->permissions & 01777) | 0700`. A 1777 source therefore yields a 1777 backup folder. I want to keep the source's bits, including sticky, and keep the owner's full access so later copies can go in, but always clear the others-write bit: `& ~0002u` on the result. A /tmp backup then becomes 1775. I keep the sticky bit rather than dropping it, because group members who may still write there should not rename each other's copies, and I rewrite the comment to say that. I leave group write as the source has it, since group access is part of what the source expresses. Only a folder this call created gets the bits, so an existing destination folder keeps its mode. A test should check that 1777 becomes 1775 and that 0700 and 0755 sources are unchanged.

In `CopyPhase::run`, the calls to `keepMarkerPending`, `settleMarker` and `dropMarker` pass only the marker path. These functions are gaining a marker-folder argument that defaults to empty, so they can reach the marker below that folder the way `MarkerWriter` does, without following a link. I pass `config_.markerFolder` at all three calls. It is worth testing through a copy run that a link in the marker tree is replaced rather than followed when a marker is settled.